When the asynchronous service stops, every announced callback client should get the shutdown notice. A client whose last callback call was cut short during shutdown currently does not, so it can keep waiting for notifications that will never come. Each client that announced itself should be told, even if its last call was interrupted.

In `stop_async` I first deal with calls that are still running, then walk the collected callbacks and send `CbShutdown` to each through `call_back`, counting those that succeed in `told`. A call cut short in the earlier step probably leaves its `Callback` without a usable `client`. The shutdown notice to that client then fails, even though the service is probably still reachable. The `Callback` only keeps a mutex, the RPC client and a display string `who`. It cannot reconnect, because `serve_announce` does not keep the address, program or version it used.

I'll store `host`, `program` and `version` on the `Callback` when `serve_announce` builds it. Before the notice goes out, I'll hold `cb->m` and, if `client` is null, create a new one with `rpc_client_create(host, 0, program, version, kNoticeTimeout)`. Holding the mutex keeps this in line with the rule of one call at a time on the client. Passing port 0 probably means the port is looked up again through the port mapper, which matters if the client's service moved. If the new client cannot be created, `call_back` should just fail and that client is not counted. I still need to check that `call_back` handles a null client that way. The destructor already frees whichever client is left. A test should interrupt a callback call during shutdown and check that the client still receives the shutdown notice. It should also check that the port mapper stays up long enough for this to run reliably.